Skins written on Windows name their folder in any letter case, and a str.ini may say "Path=black" while the folder is "Black". Here such a name finds no folder, so nothing is drawn. The skin folder should be found regardless of case, as on Windows. Names that could point outside the skins folders should never match.

Today skinFolder walks skinRoots_ and takes the first root where `root / name` is a directory. If none has it, it falls back to below the first root, where drawing then finds nothing. Matching is exact, so on a case-sensitive filesystem a name that differs only in case is never found. I want a lookup that can also say "not found", so I'm adding findSkin, which returns an optional. skinFolder keeps its present fallback on top of it, with an empty name still giving the root itself. Callers can probably then fall back to the Black skin, which I record as kDefaultSkin.

findSkin first tries the exact name in every root, so an exact match in a later root beats a case variant in an earlier one. Only then does it scan each root's entries, comparing names case-insensitively in ASCII, and it accepts only directories or links to them. Empty, ".", ".." and any name containing '/' are refused, so a name never leaves the skins folders. Tests should pin these cases: "black" finds "Black", an exact "mine" is preferred to "Mine", a plain file is not a skin, and "..", "../share", "" and a missing name give nothing.